The test harness that launches the app can only add or override environment variables. It has no way to leave one unset. Tests of platform choice need the app to start with a variable such as WAYLAND_DISPLAY or QT_QPA_PLATFORM absent, not set to some value, so the panel's own choice logic gets exercised.

Right now start() copies the system environment, forces QT_QPA_PLATFORM to "offscreen", and merges in the caller's `display` environment. An empty value in `display` only turns into an empty variable. The panel's main now calls preferredPlatform with qgetenv lookups and puts its choice into QT_QPA_PLATFORM only when that choice is non-empty. It then unsets it again after QApplication is built. Tests therefore need to control whether variables exist at all. A variable inherited from the host session would otherwise skew the result.

I will treat an empty value in `display` as "remove this name" and apply that after the merge. That lets a caller drop QT_QPA_PLATFORM itself, or any inherited display variable. It avoids adding a second parameter listing names to unset. The catch is that a test can no longer deliberately pass an empty-but-set variable. For these cases I accept that. XDG_CONFIG_HOME is inserted after the removal, so it always stays. A test should pin down that a name given as empty really is absent in the child, and the comment on start() should say so.